The amp models carry a private inline copy of the bank's SoftClip, named ClipSoft. A test exists only to prove it matches SoftClip bit for bit. Two copies of the same shaper can drift apart. The models should use one soft-clip function and produce exactly the same output as today.

Every model path calls ClipSoft, defined inline in the models' shaper header. That covers RunChunk cases 7 and 13 and the pitch-shifter case, RunNetwork, RunModel, the Clean/Machine/Style/Creamer helpers, and AsymClip itself. The comment on ClipSoft says it is SoftClip from DspBank.h with the same arithmetic, and that it is inline so the block loops keep their filter states in registers. The InlineClipIsTheBanksSoftClipBitForBit test exists only to guard that duplication. I will remove the copy and call SoftClip directly at every site, with the arguments unchanged.

The register argument probably matters only if SoftClip in DspBank.h is not inlinable. I still need to check that it is visible inline there; otherwise the block loops may slow down. Output should not change, because the arithmetic was identical. The bit-for-bit test goes away. The existing SoftClipValuesAndCeiling and AsymClip range tests stay and keep pinning down the behaviour. A rename that leaves a ClipSoft call behind would fail to compile, so I will grep for any remaining uses.